Writing log lines from many threads currently funnels every caller through one lock, so logging stalls busy threads. Lines should still never interleave or go missing, rotation should keep working, and callers should not wait on each other.

Today write_log takes a lock private to this module, then opens the log file, appends the line and closes it. The lock is what keeps lines whole, so every thread that logs waits for the others' file I/O. That lock also only orders writers inside this process, and probably anything else appending to the same file gets no such guarantee. I want to build the full line first, including the date, time and padded tag (or the bare message when the tag is empty). Then I issue it as a single append-mode write to whatever file the current name resolves to. An append write of one buffer lands as a unit, so no interleaving needs a lock, and rotation still works because the name is resolved per line.

The header comments must now describe one write per line instead of the lock, and the path to the file instead of open-and-close. Halt still exits with status 0 after the write. Echo to standard output probably needs the same single-write treatment, which I still need to check. A test should run many threads logging concurrently and check that each line is intact. It should also rename the file mid-run and check that new lines go to the fresh file.